When the machine is heavily loaded, a read on the POSIX serial port can report a timeout even though bytes arrived before the call returned, and callers then treat the link as silent. Data that has arrived should still be returned, so load only slows the link down.

Today readSome loops. It does a non-blocking raw read, returns the bytes if there are any, returns 0 once a signalled wait still finds nothing (a hang-up), and otherwise waits with waitFor up to the deadline. When waitFor reports no readiness it returns 0 at once. The comment above the read claims that late bytes are still taken after the deadline, but that only holds for the read at the top of the loop. If poll times out and the process is then descheduled, bytes can come in before readSome returns, and they are left unread while the caller sees a timeout. Under load that makes higher layers see false silence.

My fix is one last read on the timeout path, returning its bytes if there are any and 0 otherwise. I keep this separate from the loop instead of going round again, because another pass would wait again. A negative or zero result from that read still maps to 0, as the timeout did before. Callers probably need no change. A test should check that data written into a pty just as a short timeout runs out is not lost across calls, and that an idle port still returns 0 at the deadline.